The reply/compose tests have drifted apart. The table that checks the questions asked before a large reply or before replacing a draft covers only Reply. Compose's "Discard the message you are writing?" question is tested separately, in a test that also checks window reuse and closing. The table's single yes/no "replaced" result cannot tell an untouched window from a kept draft. I want one table covering both commands, recording exactly what text the compose window holds afterwards and that it stays visible. The other test should then only check that one compose window is reused while open.

Today the table in AskBeforeALargeReplyOrReplacingADraft drives only `pressReply`. Each case has a length for the shown text, a flag for whether the user typed first, the expected question, the scripted answer, and a bool `replaced`. The non-typed cases start with no compose window at all, which is why the check needs `r.composer() &&`. The typed cases click Compose and type "my draft". So a "No" answer only proves that the subject is not "Re: Lunch". It does not prove that the user's text survived, or that a window that was never touched kept its contents.

Compose's side of the same rule lives in ComposeEmptiesTheWindowUnlessTheUserKeepsADraft. That test mixes four things: reuse of the single window, clearing of the attachment, the discard question with a "No" answer, and reopening after close. The discard behaviour is the same rule for both commands, so it belongs in the table. That leaves the second test with only the one-window-while-open story, and it earns a clearer name.

I will give every case the same starting point. Click Compose, fill the body with "untouched", and optionally overwrite it with "draft" as user typing. Only then set the shown text and queue the answer. Queuing after setup matters, because the first Compose click must not consume the scripted reply. The table expects the large-message case with no typing to ask only about size. That pins down that text put in through `fill` does not count as the user's draft. A `compose` flag then picks which command runs. Instead of a bool, `after` names the resulting body. It is "reply" when the subject became "Re: Lunch", otherwise the body field itself: "untouched", "draft", or empty when Compose clears the window.

Several edge cases follow from this. A reply at the 20000 limit asks nothing, while 20001 asks about size. Answering No must leave "untouched" in place. A typed draft with No keeps "draft" for both commands. With Yes, Reply puts in the reply and Compose leaves an empty body. Compose on a window the user never typed in clears it without asking. The typed and Compose cases use length 1, so the size question cannot appear there. Since length no longer tells cases apart, the trace should combine the question and `after`. Every case should also check that the composer stays visible.

The slimmed test keeps what is specific to it. A reply opens the window, and an attachment is set on it. Compose must then reuse the same window, and I will now assert that `MsgAttachment` is empty as well as that the label is hidden. Closing the window must drop it, a later Compose must load a new one, and the program's end must close it. The `dialogs` object there is probably unused afterwards, but I will leave it so no stray box goes unscripted.

Nothing in the code under test needs to change for this. The work is confined to the tests and is of a piece with tightening the neighbouring SMTP tests. I still need to check that `fields()` returns the body at index 2 and that `fill` really leaves the window's edited state unset. Several cases in the table depend on both.